Commands that only read the workspace still have side effects: loading an application's site list always writes its _SITES.dat file back, and starting a session creates folders. Read-only commands should leave the workspace untouched on disk, and any attempt to save during such a session should fail loudly instead of writing.

Today AppSiteList::LoadSiteList rebuilds the rows from the engines and the stored list, marks incompatible sites as not posted, and then calls SaveSiteList whenever the application name is non-empty. So even a read-only command rewrites the site file. The session side also needs a read-only mode, in which it skips MakeFolders and passes the flag down to the site list. I give AppSiteList its own m_readOnly flag with a setReadOnly setter, and LoadSiteList skips the save when it is set. The rebuild itself still runs unchanged, because readers need the same rows as any other caller.

A silent no-op in SaveSiteList would hide mistakes, so it raises ShipkitError when the list is read-only. The check comes before the empty-rows early return, so it throws even when there is nothing to write. The header comment should say so. Tests should pin down three things. LoadSiteList in read-only mode leaves the file as it was, and probably leaves it absent if it never existed. An explicit save in that mode throws. Normal mode still saves.